Brisol has no undo for changes made to a picture's effect. Suppose a user randomizes the seed, changes the drawing quality or runs the wizard to pick another shape collection. The previous settings are then lost, and the only way back is to re-create them by hand. Users want Undo and Redo for these actions, and each action should be one named step in the menu. Slider and panel edits should also become steps once they are finished. Loading a new runner should start with a clean history, so undo never reaches back into a different effect.

Right now each action in CBrisolDoc just changes its state and redraws. OnRandomize sets a new seed and calls UpdateImage. OnSetQuality stores the dialog's value and forces a redraw. OnRunWiz reloads the shapes and redraws. InstallRunner swaps m_pBrisol and emits its signals. None of them records what came before, so there is nothing to go back to. The header now has a QUndoStack and an EffectState snapshot (effect values, shapes, quality), so I have something to record and restore.

My plan is to bracket each discrete action with a commit before and after. The commit before the change is a bare CommitStep(). It folds any pending panel edit (a slider still held, an unfinished edit) into its own step, so that edit doesn't get merged into the action's step. The commit after the change names the step: "Randomize", "quality", "collection". I put the first commit in OnSetQuality only after the dialog is accepted with a different value, and in OnRunWiz only after the DWGAC early return. A cancelled dialog then leaves no step. CommitStep does nothing when nothing changed, so the extra calls cost nothing. InstallRunner needs ResetSteps after the move, because steps recorded against the old runner can't be applied to the new one.

I also want to track the quality that was asked for and the quality actually shown. UpdateImage notes the snapshot's quality and OnPictureReady notes the effect that was drawn. Probably the step bookkeeping or the status display needs to tell a requested quality apart from a rendered one, and the details live in DocSteps.cpp. Outside this file, BindPanels commits the old document when the panels switch to another one, and EditFinished commits. Tests should check several things: randomize followed by undo brings the seed back; a cancelled quality dialog adds no step; a held slider followed by randomize gives two steps; installing a runner clears the stack.